The reminder log (Avvisi.csv) currently takes each line as a loose list of strings. Every caller formats dates, the time and the position itself, and the reader splits CSV on its own. I want each log line to have a fixed, typed shape so writing and reading back stay consistent.

Right now the lambda in TInvioAvvisi::Esegui builds the record itself. It runs RegistroAvvisi::Data on the send date and on a.dataScade and formats the time as "HH:mm:ss". It leaves the position empty when it isn't positive. Then it hands a list of strings to registro->Scrivi. Meanwhile RegistroAvvisi has its own UnaRiga, its own dd/MM/yyyy parsing and a hand-written CSV splitter in Campi. The formatting rules end up scattered, and nothing ties a value to its column. I'll have the registry take a typed row instead: date, time, int position, name, address, QDate due date and outcome. Riga formats it, and LeggiRiga parses it back, rejecting the header.

In the caller I pass the raw QDate, QTime and int. For the due date I use Testo::ConvertiData on the trimmed string. The old Data(QString) fell back to the original text when the date was unparseable, but now an invalid date probably just writes an empty cell. The test caller in TestRiservatezza needs updating too. Tests should pin that a row survives a write and read round trip, with line breaks turned into blanks, separators, quotes and formula-like names kept. They should also check that each field lands under its header cell.